The order screen has no notion of restaurant tables. When it opens it never picks a table, even with auto-select-table turned on, and coming back from the tables plan does not attach the order to the chosen table. Waiters need orders tied to tables so that service and billing go to the right table.

Today the screen's showEvent calls GetOrder directly on the workflow, so table selection has nowhere to happen. I want the workflow to own that decision, because the workflow holds m_settings and m_ctx. A new ScreenShown first checks whether autoSelectTable is on and CurrentTableId is still 0. If so, it takes the first table via FirstTableId from the restaurant tables module, which probably returns the lowest tableid; either way it then calls GetOrder. The screen calls ScreenShown instead of GetOrder. Putting this on the workflow keeps it testable without a widget.

Returning from the plan has two cases. Without autoSelectTable, the order the screen had before (m_lastOrderId, when above 0) should be reloaded and then moved to the chosen table through TableChanged. With autoSelectTable, TableChanged alone should switch to that table's order. What FirstTableId returns when RTable is empty, probably 0, still needs a look. Tests should pin the auto-select on first show, a table that is already set being left alone, and both return paths.